The startup test that checks the application context is built on a thread with an 8 MiB stack measures a separate throwaway thread instead of the one that really builds the context. A regression in the real start-up path could still pass. The test should observe the thread that actually builds the context, so it pins down real behaviour.

Right now the test calls platform::run_on_thread_with_stack with kStartupStackSize and a lambda that records the stack size and whether it runs off the caller's thread. Afterwards it calls build_context_on_startup_thread() on its own. So the thread being measured is not the one the shell uses. If build_context_on_startup_thread stopped using that helper, or passed a smaller size, the test would still pass. The way out is to let the shell function take the build step as a callable and keep the zero-argument form as a wrapper around the embedded-assets build. The test then passes its own callable, which records whether pthread_self differs from the caller and the stack size and still returns context::build_app_context(context::embedded_assets()).

The header needs <functional> for the std::function overload. The test now includes context/asset_table.h in place of the platform startup_thread header, because it calls the builder itself. The checks stay the same: the callable ran on a different thread, the stack size is at least 8 MiB and below 9 MiB, the returned context is non-null, and the package version is "1.2.1". The only change is that all of them now come from a single real build.